When a caller asks the block cache for a read-ahead run, the run is capped only by the per-read window and the end of the file. If the cache's target block count is smaller than that window, a long run evicts its own first blocks before they are used. Runs should never exceed the cache target, and the header comment describing the cache should say so.

Today ReadRun clamps the requested count to between 1 and windowBlocks_, which is max(1, 16384 div block size). It then cuts the run at the blocks on disk and at BlockCount(). The cache aims at min(cache bytes div block size, cache blocks) blocks, held in targetSize_. With a small configured cache and small blocks, that target can drop below the window. A full-window run then pushes out the blocks it just loaded. I'll clamp the count to max(1, min(windowBlocks_, targetSize_)) rather than raising the target or growing the cache during the read. Growth is meant only for deferred writes. The max keeps a run of one block possible even if the target is zero. The file header comment must also state the new bound, "never more than the target".

A test should set a cache target smaller than the window and request a long run. It should check that the read stops at the target and that the first block is still cached afterward. The other file's test class exposes Path publicly, probably so such a helper can use it.